Log entries only reach the in-game log window, so nothing is visible when the window is never shown or the game runs without it. Each entry should also go to standard error as one stamped line. The no-clock stamp should also read "0-1:0-1.0-1", as the log has always written it.

Right now `appendLog` stamps each entry and queues it in the registry's pending list for the log window, and nothing else. `timeStamp` formats with `%02d`, so a missing clock comes out as "-1:-1.-1". The log has always padded every number below ten with a zero, -1 included, giving "0-1". I want to restore that with a small per-part helper instead of printf padding, and update the existing expectation. Echoing an entry must keep it on a single line. I plan to strip trailing newlines and carriage returns, then turn each remaining break into " | ". A "\r\n" pair counts as one break, not two.

I'll keep the echo target as a replaceable function in the registry, guarded by its mutex, with a default that writes to stderr. A hard-wired fprintf would leave tests unable to see what was echoed. The test should install a capturing echo and log a message with a trailing newline, one with an embedded newline, and one without a clock. It then restores the stderr default, drains the pending queue so later tests start clean, and checks the three exact lines.